Disabled icon-button captions are hard to read. The embossed text uses the palette's Dark or Mid shade, and in some themes that shade nearly disappears against the window background. A disabled caption should still look clearly disabled but stay legible in light and dark themes alike, so users can tell what each button does.

In IconButton::DrawCaption, the embossed branch first draws the text one pixel down and right, in Light, or in Shadow when the window's lightness is below 128. It then draws the text itself in Dark, or in Mid on a dark window. Those roles come straight from the theme, and some themes make them almost the same as Window, so the caption nearly vanishes. Picking yet another palette role would just move the problem to a different theme. Instead I will compute the colour: a per-channel average of the active ButtonText and the Window colour. That value always sits halfway between the two, so it looks muted and matches the background only when ButtonText itself nearly does.

I will also read the offset shade and ButtonText from the Active group explicitly. The widget is disabled, so the palette's current group is probably Disabled, and that group's colours are the washed-out ones I'm avoiding. The plain, non-embossed path stays as it is. A test should probably check that the caption's pixels differ clearly from the window colour under both a light and a dark palette.